From the running screen, the crew has no way to look back at earlier runs kept in the run store without leaving the race panel. They want a button labelled "過去の走行" on the main window's race buttons, next to the ones that start a run and write its result. It should open a window listing the earlier runs, read fresh each time it is opened. It must not disturb the run in progress. If opened again, it should come back where the crew left it.

In buildRacePanel the buttons go into a QGridLayout of two columns. Row 0 holds Btn_Start and Btn_Write, one per cell. The next rows hold course, car, drivers and so on, and Btn_End spans both columns on row 3. A third button does not fit in row 0 without either widening the grid or pushing everything down. So I replace that row with a QHBoxLayout holding all three buttons with equal stretch, and place it at 0,0 spanning two columns. The other rows keep their two-column cells.

The other buttons go through the button() helper and call Btn_*_Click(host_), which probably records an action on the host. Viewing earlier runs only reads the run store and changes nothing about the current run, so I make it a plain QPushButton instead. It gets the object name Btn_Runs, has autoDefault turned off so Enter doesn't trigger it, and is connected through a lambda to a new private member function, showEarlierRuns.

That function builds an EarlierRunsDialog from host_ with the window as parent the first time. The dialog is kept in the member earlierRuns_, declared in the header beside a forward declaration, so its position survives closing. On later calls it calls refresh() so the list is reread rather than stale. In every case it then calls show, raise and activateWindow, so a hidden or buried dialog comes to the front.

The dialog class itself and its refresh still need writing. Tests should check three things:
- Btn_Runs exists in the first row.
- Clicking it twice gives the same dialog instance, with refreshed content the second time.
- Clicking it leaves the running run's state untouched.